The planar buffers and their eye pair go out of step in size. The buffers are freed only after a planar capture draws them at its full size, and the eye pair only once it exceeds twice the need. A view can then draw its picture at one scale and copy it at another. They should be released so the two stay matched, which also lets buffers a capture grew at any size be dropped.

Today the doc comment on BufferSetsToRelease says the planar buffers go once no view captures and a planar capture drew them "at its full size," or once they exceed twice `planarNeed`. Their eye pair goes only past twice `planarNeed`. So the planar buffers can be released and made again at the current need while a larger eye pair stays. A view then draws in one set and copies through the other at different sizes. I want the eye pair to go along with the planar buffers whenever it is larger than `planarNeed`, so that both are made again together and a view draws and copies its picture at one scale. I also want the capture condition to mean "drawn at its own size," covering captures that are not full-size. The `m_planarCaptured` comment in the class has to say the same.

The function is pure, so tests can pin this down directly. One case: the planar buffers are released and the eye pair is only slightly larger than `planarNeed`. The eye pair must be released too. Another: the eye pair equals `planarNeed`. Then only the planar set goes, so nothing is remade for no reason. The rule for more than twice `planarNeed` should still hold for the eye pair alone. Whether the function body already does all this, or still needs the code change, I have yet to check.